The lunar date shown for a Gregorian day is sometimes wrong. It comes entirely from ICU's astronomical Chinese calendar, and in the 1901–2100 range that calendar puts some month starts a day off or places a leap month wrongly. For example, it puts 春节 2027 a day late, and it gives 1917, 1922 and 1987 the wrong leap month. The dates should match the calendar as published in China for 1901-01-20 through 2100-12-31. Days outside that range should still work and should continue smoothly from the published calendar. Users see these dates in the login greeting, so the errors are visible.

LunarDateOf currently returns {} for an invalid date and otherwise asks ICU. It builds a Chinese calendar in a fixed UTC+8 zone and reads the year, month, day and the UCAL_IS_LEAP_MONTH flag. That is only as good as ICU's astronomy, and within 1901–2100 ICU disagrees with the published calendar on eleven months. Some month starts land on the wrong day, and some leap months get the wrong number (1917 should have leap 2, not 3; 1922 leap 5; 1987 leap 6). Tweaking the time zone or the ICU setup won't fix this, because the difference lies in how ICU computes new moons and principal terms near boundaries.

So inside the published range I'll use the published data. I'll include a lunar_table header. Each year is a word: the low four bits give the month a leap month follows (0 means none), and the next bits give 30 or 29 days per month in order. The header also provides kFirstYear, kLastDay, and the start and length of a lead month that comes before the first table year. At compile time I'll accumulate a constexpr kYearStarts array of Julian days. A lookup is then an upper_bound over that array, followed by walking the months of the year's word. One detail is easy to get wrong: the month number for indices at or after the leap month shifts down by one, and the leap flag is set only when the index equals leapAfter. Days in the lead month before kYearStarts[0] belong to month 12 of kFirstYear−1.

Outside the table, meaning before kLeadMonthStart or after kLastDay, there is nothing better than ICU. I'll keep the existing ICU code as IcuLunarDateOf in the anonymous namespace. The invalid-date check moves to the public function. The comment in the header needs updating to say where the values come from. I should also check that ICU agrees with the table at both seams, so that the months continue without a jump.

Tests should cover several cases: 1901-01-19 and 2101-01-01 falling into ICU's months seamlessly; each month start ICU gets wrong, including the eve of 2027 and 春节 2027, plus the 2030 eve on day 30; the leap months of 1917, 1922 and 1987, including the last day of a leap month and the day after it; and a 30-day month end such as month 9 of 2018. The leap-month test data should gain 1917, 1922 and 1987. A check that runs every day against a published TSV of month starts, read from a LUNAR_MONTHS_TSV path, would lock in the whole table. That path probably has to be defined in the test build.